Tests that run Windows demos under Wine and read the demo's stderr fail now and then on a busy machine. Wine's own service processes start beside the demo, write to the same stderr, and sometimes print a page fault while starting up. The test takes that message for the demo's. The demo's output should contain only what the demo itself writes.

In SetUp I currently kill any wineserver left behind by a crashed test and start a persistent one with `wineserver -p`, which lasts until TearDown. That was meant to stop the services from being cut short when a demo ends quickly. The services still start alongside the first program, though, and they inherit its stderr. So a page fault printed by one of them while starting lands in the output the test inspects. Keeping the server up does nothing about that output.

My fix is to bring the services up before the demo runs, from a program that does nothing: `wine cmd /c exit`. I run it with `DISPLAY` set to `screen.display`, so the desktop process lands on this test's screen, and I send its stdout and stderr to /dev/null. Because the persistent server keeps everything alive, the demo then joins the running services and starts none of its own. I chain the step with `&&` after `wineserver -p`, so a failing server start fails the assertion, and a nonzero exit from the warm-up fails it too. I also rewrite the comment to explain this. A test should confirm the demo's stderr carries no Wine service messages, even on loaded runs.